Single-byte text can only be drawn in the fixed 6-pixel gothic bitmap face. The older edition let printable ASCII text appear in a proportional sans-serif face ("Arial"), and that look is missing here. There should be a third font face: printable single-byte characters render from a system sans-serif font sized to fill the 12-pixel cell. Kana and double-byte text keep the gothic glyphs. If the sans-serif font file is not installed, this face falls back to gothic instead of failing. The default font file should be DejaVu Sans from Debian's fonts-dejavu-core.

Font::TImpl opens the four bitmap PCF files from the folder into Faces[FileCount]. It records each face's ascent and renders glyphs lazily through Draw(I, Code, G), which draws glyph Code of face I with the baseline at that face's ascent. Single-byte glyphs are cached in SingleByte/SingleDone and double-byte glyphs in their own slots. FontFace has only Gothic and Mincho, and both share the single-byte glyphs. Nothing can draw ASCII in a proportional face.

I will add FontFace::Latin and give Font a second constructor argument, the Latin file's path, defaulting to the DejaVuSans.ttf path. The simplest fit is to treat the Latin face as one more slot in the existing arrays: Faces and Ascent grow to FileCount + 1, and slot FileCount is the Latin face. Draw then works on it unchanged, so I need no second rendering path. The file is optional and opened lazily. Unlike the PCF files, a missing TrueType file must not throw EFontMissing, so opening it in the constructor alongside the others would be wrong. OpenLatin tries once, guarded by LatinTried, and releases the face if FT_Set_Pixel_Sizes fails. Its ascent comes from size->metrics.ascender shifted right by 6, because FreeType reports it in 26.6. I set the pixel size to 11 rather than 12 so accents and descenders stay inside the 12-pixel cell.

Latin glyphs need their own cache, LatinGlyphs/LatinDone, kept apart from SingleByte. Otherwise the Gothic and Latin renderings of the same byte would overwrite each other. Render takes the Latin path only when Length is 1, the face is Latin, the byte is at least 0x20 and below 0x7F, and OpenLatin succeeds. Every other case falls through to the existing code. So half-width kana, control bytes and double-byte characters stay gothic, and a missing file degrades to gothic for everything. Space goes through the Latin path but should come out blank. I still need to check that Draw clips a glyph wider than the cell sensibly, since proportional glyphs like 'W' may exceed the 6-column half-cell convention.

Tests should show several things. Latin 'W' lights a fair number of pixels and has rows different from the gothic 'W'. Latin space is blank. Latin half-width kana returns the very same cached gothic glyph object. Latin kanji matches gothic kanji row for row. A Font built with a nonexistent Latin path renders 'W' identically to gothic. The header comment on FontFace and the constructor's documentation must also describe the new face and its fallback.